Today `corvane-cli send` can hand a message to the gateway even when the data folder's message log cannot be written, for example because the folder or the log file is read-only. The message then goes out with no record in the desktop program's log. A send should fail up front with an I/O error that names the log path and says nothing was sent.

Right now Run parses recipients and input and returns early for a dry run. It then checks the server through RequireServer and goes on to send. Nothing confirms that the log under settings.DataFolder can be written, so an unwritable folder or log shows up only after the gateway has accepted the message, and by then the record is lost. I want the check placed right after RequireServer, before any send, and not in DryRun, since a dry run writes nothing.

I'll use ::access. I won't try opening the log for append, because that would create the file as a side effect of a check. The folder needs W_OK in every case, because creating the log needs it. If the log already exists (F_OK), it also needs R_OK | W_OK. A log that does not exist yet is fine as long as the folder is writable. The failure throws CliError with ExitStatus::IoError, and the message carries strerror(errno) from the failing access call. Access checks against the real uid and is still subject to races, so the send path should keep handling its own write errors. A test should cover three cases: a read-only data folder, a read-only existing log, and a missing log in a writable folder, which must still pass.